Conjugating a verb spends too much time on bookkeeping that has nothing to do with French grammar. The rules keep measuring literal infinitives like u"convenir" at every comparison. The verb lists (dual-auxiliary, impersonal, defective) hash every character of each word they look up. The verb group is also computed up front even when no rule asks for it. The request path should get cheaper, with every conjugated form staying exactly as it is today.

The auxiliary rules compare the infinitive with many literals through std::u16string_view. Each such comparison builds a view from a char16_t array and has to find the literal's length by scanning it. DualAuxiliaryVerbs is a std::unordered_set<std::u16string_view> with the default hash, which walks the whole word. The shared header is getting a Word type whose operator== takes the literal's length from its array type. It is also getting a VerbSet alias that uses a short hash built from the length and a few letters. This file should use both. AuxiliaryOf keeps its std::u16string_view parameter, so its callers and declaration stay as they are, and wraps it once in a local Word V. Every V == u"..." in the body then picks up the cheaper comparison. CompoundTense can take Word directly, but its declaration in conjugate.h probably needs the same update, which I still have to check. The local unordered_set include goes away because the header now supplies it.

I considered changing AuxiliaryOf's signature to Word as well. Keeping the view parameter and converting locally is the same approach as VerbGroup and the grave helpers, and it leaves the interface alone. VerbSet still compares whole keys for equality, so the weaker hash can only cause extra collisions, never a wrong answer. Tests should pin the auxiliary for convenir, for a listed dual verb such as monter or aborder, and for an ordinary avoir verb. They should also check that the defective compound case for tense 15 still returns empty.